In the report window, the unit coolers' specification line can be selected with the mouse, but copying it gives poor text. The label is plain text and offers no Copy menu. A copied selection also carries the display's unbreakable spaces and line breaks. Users want to copy the whole line, or the part they selected, as one plain sentence. That whole line should match what kelvara-calc writes, so it can be pasted into other documents.

Today `coil_` shows `coilSpecificationSet(...)`. That is a wrapped rendering with unbreakable spaces, and it breaks after ";" with a line end before "≥ ". Its only interaction flag is `TextSelectableByMouse`, so the user can select from it but gets no Copy menu. Rather than keep the display text and the copied text the same, I will give the label a custom context menu with one Copy action. That action writes `coilLineToCopy()` to the clipboard. With nothing selected, the method returns `coilSpecification(results_)`, the single line as the calculator prints it. With a selection, it takes `selectedText()` and turns NBSP, ParagraphSeparator and LineFeed into plain spaces. Once selected, the line end becomes a paragraph separator, so turning only LF into a space would not be enough. This needs QMenu, QClipboard and QGuiApplication includes, plus a public declaration in the header so the test can call it.

The test should pin down both branches. With no selection, the copied text equals `coilSpecification(calculated())`. With a selection from "(DT1" to just past the first line break, the copied text should start with "(DT1 6.0 K), 90 % RH; ≥" using ordinary spaces. The test should then clear the selection so the later layout checks are unaffected.